Several of the SMB1 test files (query file/path/FS, legacy requests, trans/trans2 framing, find) each declare their own copy of the NT status codes they expect, as raw hex values, and some also carry a private helper that turns Unix seconds into a Windows FILETIME. The copies drift and repeat. The tests should name these statuses the way the server code does and use the one shared time conversion that already exists, without changing what any test checks. That makes a wrong code easier to spot and keeps test expectations in step with the server's vocabulary.

Right now this query test file opens with a `constexpr uint32_t` list. It gives short names like `INVALID_PARAMETER`, `INVALID_INFO_CLASS`, `INVALID_HANDLE`, `NOT_SUPPORTED`, `BAD_NETWORK_NAME`, `OBJECT_NAME_INVALID`, `OBJECT_NAME_NOT_FOUND` and `OBJECT_PATH_NOT_FOUND` to the hex values 0xC000000D, 0xC0000003 and so on. It also defines `filetime(int64_t t)`, which adds 11644473600 seconds and scales by 10,000,000. The find tests, the trans/trans2 framing tests and the query-path tests each carry their own versions of the same list, and the find tests a second `filetime`. Each list holds only the subset that file needs, so the same status is spelled in up to four places.

The server already names these codes as `NT_STATUS_*` in `sess/status.h`. So I include that header and use those names in every row table and `EXPECT_EQ`. For the time fields, the test support code already offers `filetime_of`, most likely declared in `ntlm_client.h`, since that is the header the files using it need. It does the same epoch shift and 100-nanosecond scaling. I include it and drop the local helper. The other approach the code hints at is a shared test-only header of status constants. I'd rather not add one: it would just be a fifth copy that can drift. Tests that speak the server's names also read the same as the handlers they exercise.

There is a trade-off to be aware of. Once the expectations come from the same header the server uses, a wrong value in that header would no longer be caught by these tests. The literal hex in the old lists acted as a second opinion. Before I switch, I want to check that every `NT_STATUS_*` I use has exactly the value the local constant had: 0xC000000D, 0xC0000003, 0xC0000008, 0xC00000BB, 0xC00000CC, 0xC0000033, 0xC0000034 and 0xC000003A in this file, plus 0xC000009A and 0xC000000F in the find tests. I also need to confirm that `filetime_of` takes a signed seconds count and returns the same `uint64_t` result, including for `T_BTIME` = 1700000000 and for `st.mtime`/`st.btime` in the find tests.

Some details stay as they are. The DOS error words such as 0x00080001, 0x00020001, 0x00060001 and 0x00010002 remain literals, because no shared names for them are involved here. `TID`, `IPC_TID`, `T_MTIME`, `T_ATIME` and `T_BTIME` stay in the anonymous namespace. The row structs still hold `uint32_t nt` or `uint32_t status`. So if the `NT_STATUS_*` names are enumerators or macros rather than plain integers, they must still convert cleanly in brace initialisation without narrowing errors, and compare against `.status`. Once the old constants are gone, nothing should still refer to the bare names, and the prefixed names shouldn't clash with anything in the `tb1s_test` namespace.

The same edit has to reach the other test files with their own copies: the find tests (with their extra `INSUFFICIENT_RESOURCES` and `NO_SUCH_FILE`), the trans/trans2 framing tests and the query-path level tests. Each needs the right include and no leftover local definitions. Only the files that use `filetime_of` need `ntlm_client.h`. Other test files may declare similar lists too, and I should search for them.

This is a rename only, so no new test is called for. What matters is that every existing table still asserts the same numbers: refusals for a short parameter block, an unopened FID, the pipe, and levels 0x0104 and 0x0108 in `QueryFile.Refusals`, the legacy `RequestChecks` rows, and the FILETIME fields in `LevelsFromTheSnapshot` and the find listings. The suites should build and pass with the same counts as before.